The binary-driving tests that run dravik under a private X server still call helpers in two styles. Some pass the display explicitly, such as AnswerBox(display, ...) and FindWindowByName(display, ...). Some count trace lines with Count(Err(), ...), while other tests use the fixture's own Find, Key, Pixel and Traces. One fixture even defines its own Count wrapper. I want every test to go through the same fixture-level calls, so the tests read alike and the shared driver has one surface to maintain.

In this file, the quit-question path answers the box with AnswerBox(display, "Question", "OK"). The test for q in the file box checks for the question window with FindWindowByName(display, "Question"). Zoom traces are tallied with Count(Err(), "dravik: trace: zoom "). Elsewhere, other tests already call Find, Key and Traces as fixture members, which probably read stderr and use the fixture's display themselves. Mixing the two styles means a change to how windows are found or traces are counted has to be made in two places. It also means a reader has to know that both forms do the same thing.

I move each call onto the member form: AnswerBox("Question", "OK"), Find("Question") and Traces("dravik: trace: zoom "). I keep the behaviour the same. The zoom check in the space/backspace test still expects zero. The fullscreen test still records the count before F11 and expects it unchanged after the pong 9 probe. Traces must count the same substring in the same stderr that Err() returns. That needs a look, because Err() and Traces may not read the same buffer. If they differ, the F11 comparison could shift. The call sites with an explicit display, like Probe, XDeleteProperty and SendDeleteRequest, stay as they are for now.

Other test files need the same change. The work-area tests use FindWindowByName, XtKey and ReadPixel. The main-window tests use AnswerBox with a display. In the options dialog, its private Count wrapper goes and the calls become Traces. The config-file test includes the driver header instead of the bare xvfb one so Find is available. No new tests are needed. The existing ones passing unchanged is what shows the helpers behave the same.